The layering check has no rank for an audio directory, so song decoding and sound-device code can't live in its own layer. Register audio as a layer that sits just above the platform, alongside math and video. It should depend on the platform alone, and every higher layer should be able to use it.

LayerRanks returns a static map from directory prefix to rank. The comment above it says layers of equal rank must not include each other, and lower ranks presumably may not include higher ones. Today the map has platform at 0, math and video at 1, then model/read, cache, model/readers and motion, model/build, model/runtime, and app at 7. No audio entry exists. Anything I put under audio/ would probably go unranked, and the checker would either reject it or skip it, depending on how it treats unknown prefixes. I still need to check which.

I give audio rank 1, not a new rank between platform and math. A new rank would shift every later number for no gain. Rank 1 keeps audio on the platform only, and the same-rank rule keeps it from pulling in math or video. I add a short comment on the entry and reflow the map so it stays readable. A test should show that audio including platform passes, and that audio including math or video fails, as should audio including anything of higher rank.